During a long conversion the status line shows only the current stage's message, so on a big book the user cannot tell how far along it is. The status line should also show how many of the pages are done, as a percentage after that stage message.

QtConversionUi currently converts each Shift-JIS message with FromShiftJis and passes it straight to the status sink, keeping nothing. The header only forward-declares QString. To show progress alongside the stage text, I need to remember the last converted message. So I'm adding a QString member, m_lastStatus, which means the header must include QString rather than forward-declare it. ShowStatus stores the converted text before passing it on. The new ShowProgress override rebuilds the line as that message followed by the percentage in full-width parentheses, with revert false.

The engine's ConversionUi has to gain a matching virtual. Test doubles such as the benchmark's GapMeasuringUi don't override it, so the base probably needs a default body; I still need to check that. The percentage uses integer division, so 421 of 1000 shows as 42. A total of zero shows 100 rather than dividing by zero. The test should pin down the exact sequence of status lines: the plain message first, then the 42% and 100% variants, each built on that message.